The live-capture benchmarks have their own private way of letting the event loop run for a set number of milliseconds, and it belongs to their rig. Other benchmarks need to wait the same way, and copying it into each one invites drift. Running the loop for a while should be one shared helper that any benchmark can use, with or without a rig.

Right now LiveRig carries a RunFor(int ms) member. It starts a local QEventLoop, arms a QTimer::singleShot to quit it after ms, and runs exec. LiveFrameRate and LiveStall call it as rig.RunFor for warm-up, measurement windows and the pause after stopping live view. None of that touches rig state, so a member function is the wrong home for it. The libusb benchmark is also being reshaped around the shared bench header. It drops its private Print and pulls EmulatedBoard out of its anonymous namespace, so a common free RunFor fits that direction. Putting it on the base Rig would still leave out code that has no rig, so I prefer a free function declared next to Print in the common header and defined in the common source file. That file then needs the QEventLoop include.

In this file I only delete the member and change the calls to the plain RunFor. The durations stay as they are: 1000 and 3000 in the frame-rate test, 100 after the stop click, and 500 and 3000 in the stall test. RunUntilShown stays on the rig because it depends on rig.live. I should check that no other benchmark still calls rig.RunFor. There is no new behaviour to test. The benchmarks should build and print the same named values as before, for example live_max_stall_ms.